Any connected front end becomes the current connection whenever its execute event runs, even while it is idle. A second, idle client can therefore take over from the one the user is actually working with. Only a newly opened front end, or one that receives a message, should become current.

Right now `ExecuteEvent` calls `TakeOver(connection)` unconditionally at the top, before it even checks the client state. As I read it, the execute event probably fires repeatedly for every open connection, not only when something arrives, so whichever connection was serviced last wins. `TakeOver` already refuses while a transaction holds an open current connection (through `MayTakeOver`). Outside a transaction, though, an idle connection still steals the dialogue.

I will move the call inside the `csHandshake` branch, so a connection becomes current once it opens. I will also rewrite the comment above `TakeOver` to say that idle connections never take over. The comment also promises a takeover when a message arrives. I still need to confirm that the message-receive path calls `TakeOver`, and add the call there if it does not. A test should check three things: two connected clients, with only the second idling, leave the first as current; a message on the second makes it current; and the transaction guard still blocks both cases.